The rule for which samples of a level parameter count in a variant lives only inside the windowed-level computation. That rule covers skipping missing or NaN values, leaving out exclusion zones unless the variant takes them, and adding the run's correction to non-excluded samples. A second calculation, probably the day-periods and events work, needs exactly the same samples. It must treat corrections and exclusion zones identically, so results never disagree between views. It should share that rule, not re-implement it.

Right now this file defines LevelSource privately next to Aggregate. It holds the value array, the sorted SampleSegment list, a per-segment correction vector and a VariantRule. forEach finds the first segment whose end lies past the start with upper_bound. It then walks segments that begin before the end, skips excluded ones unless takesExcluded is set, and adds the segment's correction only when corrected is set and the segment is not excluded. It drops kNoValue and NaN samples. VariantRule itself sits in the window-plan header, and entryCorrectionIndex is hidden in an anonymous namespace in the calculation source. A new consumer could reach none of this without copying it, and copying would let the correction and exclusion logic drift.

So I move LevelSource and VariantRule unchanged into their own header, core/acoustics/LevelSource.h. This file and the window-plan header include it, and the include of MeasurementRecord.h here is probably no longer needed directly. I also take entryCorrectionIndex out of the anonymous namespace so other code can find an entry's correction slot. That slot is -1 for anything other than first-kind measured levels within the instrument's band count. It still needs a declaration in a header. The behaviour must stay identical. Tests should pin down that an excluded segment enters uncorrected only when takesExcluded is set, that missing values are skipped, and that a range starting in the middle of a segment begins at the right sample. Windowed results should stay the same as before.